The renderer writes every output as a 32-bit float WAV, whatever name the user gives it. Users want to render straight to the format they need: FLAC for sharing, AIFF for Mac tools, and Ogg Vorbis for small previews. The output's extension should choose the format, in any letter case. An unknown or missing extension should be refused, along with the list of accepted ones. The input file must never be overwritten, whatever name it is reached by. When an integer format has to clip the plug-in's output beyond full scale, the user should be told how much was clipped and how loud the peak was.

Today the writer opens the file with SF_FORMAT_WAV | SF_FORMAT_FLOAT fixed, and it turns off float normalisation so the plug-in's output lands exactly as produced, including anything past ±1. That is right for float WAV. Once the format follows the extension, though, the writer needs more than a path. It needs the libsndfile format code, a human description for messages, whether the samples are integers, and a Vorbis quality if there is one. So open takes an OutputFormat, and the format string goes into the error when sf_open_fd fails.

Integer formats change the clipping story. The 24-bit FLAC would wrap values beyond full scale to the opposite sign unless SFC_SET_CLIPPING is on, so I turn it on whenever the format is integer. Normalisation stays off only for float subformats. The user also ought to know when clipping happened. In the per-sample interleave loop I track the peak magnitude and count samples whose magnitude exceeds 1.0f. Full scale itself is not counted, because it survives to within one step. The summary then appends "; warning: N samples clipped at full scale in the <description>, peak +X.X dBFS" after the timing text, but only when the count is positive. I would rather keep writing the file and warn than refuse it, since a clipped render is still usable.

I could have chosen the format by probing libsndfile or by adding a format flag. The extension is simpler, and it is what people already expect. It must be case-insensitive (".FLAC", ".Aiff"). Everything else is rejected with exit code 2, listing ".wav (32-bit float WAV)", ".flac (24-bit FLAC)", ".aif/.aiff (32-bit float AIFF)" and ".ogg (Ogg Vorbis)". "out.wav.part" has to report ".part", and a bare "out" has to report "no extension".

The input-protection check needs care. A plain string compare misses "./stereo.wav", hard links and symlinks. I will probably compare device and inode. This refusal and the extension check both run before the plug-in is even looked up, so a bad plug-in path still reports "is the input file". The help text describes the new OUT rules.

For tests, I render noise with the effect off to each extension and check the format code, channel count, rate and length, and that stderr has no warning. The float formats must match the input exactly. The FLAC residual peak must be no more than one 24-bit step, 2^-23. For Vorbis, a lossy codec, the residual energy must sit more than 12 dB below the input's; the test comment says white noise keeps its waveform to about -18 dB at the high setting and -2 at the default, which is why I set a quality at all.

For clipping, writeNoise gains a peak argument so I can feed a 0.9-peak input through the Treble Booster. The float WAV must keep some samples beyond 1. The same render to FLAC must print the exact warning right after "real time", with a count and peak derived from the float render. Every FLAC sample must equal the clamped float sample to within 2^-22. A separate error test covers the four ways to name the input, the unknown extensions, and that the input's bytes are unchanged. That needs a fileBytes helper.